The archive's edit commands (replace, add, remove) are fragile. Two edits of the same archive running at once can interfere, so one may lose the other's result or fail. An entry name containing bracket characters, such as "a[1].dds", is read as a pattern and can select a different entry. When several entries differ only in letter case, replace quietly picks one of them. Long argument lists are also matched slowly. Wanted: concurrent edits that wait their turn, with an option to fail at once instead of waiting. Typed names should select exactly the entry meant, and ambiguous names should be refused. A signal that arrives after the new archive is in place should not turn success into failure.

Today every command argument becomes a `NamePattern` inside `Selection`. `Selects` tests each directory name against every pattern, so the cost grows with entries times arguments. A literal name containing pattern characters never matches itself. "a[1].dds" is taken as a character class and selects "a1.dds". `replace` goes a different way: `FindEntry` compares case-folded names and returns the first hit. If two entries differ only in case, it edits whichever comes first and never says so. The edits themselves load the directory with no coordination. A second editor can load the archive, the first can publish, and the second then either fails with a changed-archive refusal or works from stale state. The rewrite commands are also still wrapped in `__has_include` with a "not available" fallback, which no longer makes sense now that the rewrite header is always there.

For selection I will call `kbx::MatchArguments`, which does one pass over the directory with a hash keyed by the typed name, and a second pass only for the arguments left as patterns. An argument that is an entry's name selects entries by name, narrowed to those in exactly the typed case where any exist. Only arguments that name no entry are treated as patterns. `Selection` then keeps the raw texts and the matches. `Indexes` marks entries in a byte vector and returns each selected entry once, in directory order. That replaces both `Selects` and the separate `Select` helper, which also did the per-entry pattern loop. `List` and `Extract` use this union and still report the arguments that selected nothing.

Ambiguity matters only for edits. I am adding `ReportAmbiguous` for a name that still stands for two or more entries, meaning none of them is in the case typed. It lists the candidates and the command exits with `kUnusable`; an edit must not guess. `replace` needs every name to be a real entry name, so a pattern argument there is still reported as "no such entry" with `kFailed`. Once ambiguity is ruled out, the single entry is `entries.front()`. `remove` refuses with `kFailed` on unmatched arguments before it checks ambiguity, and removes nothing in either case.

For concurrency I am adding an `EditRun` that holds a `kbx::EditLock`. It acquires the lock on the archive path first, waiting unless `no-wait` is given, and tells the user once that it is waiting. Only then does it load the directory, so the edit starts from whatever the previous editor published. The lock lives until `Run` finishes the rewrite. A stop while waiting exits with `kFailed`; any other lock failure is reported with its reason and exits with `kUnusable`. `EditPairs` and `Remove` become thin users of it, and `Rewrite`, `Pairs` and `FindEntry` go away. One small change in order: file paths for add/replace are now checked after the lock is taken.

After `Pack` or `Rewrite` returns Ok I set `g_published`, exposed through `Published()`. A signal arriving after the new archive is in place changes nothing, so the run should report success. The signal and exit handling elsewhere probably needs to consult `Published()`, and I still need to check that it does. The `no-wait` option also has to exist in the argument parser for the edit commands.

Tests should pin down the following:
- "a[1].dds" selects that literal entry and not "a1.dds".
- An exact-case name wins over a case variant.
- Two case variants that both differ from the typed name make replace and remove refuse and leave the archive untouched.
- An unmatched pattern makes remove fail.
- List and extract still select the union of many arguments.
- A second editor waits for the first and then edits the first one's result.
- With `no-wait`, a busy archive is refused at once.